The C++ sources, both the application and the tests, are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Some files put spaces inside braced initializer lists and others do not. Short case labels sometimes share a line with their return. Many lines run past the project's line length. Reviews end up full of whitespace noise, and hand edits drift further apart. I want the code brought to one consistent style that a formatter can reproduce, so that later changes show only real edits. Program behaviour must not change.

The main window's document code (new, open, save, reopen, the unsaved-changes question, the title and the ".LOG" stamp) works correctly. Its layout is the only issue. The includes are split into groups: the class's own header and its generated ui header, then a blank line and a loosely ordered block. Initializer lists like the open and save dialog filter lists and the extension list in ProposedSaveName are written tightly as {a, b}. The switches in ResolvePath and AskToSave put "case X: return ..." on one line. Several statements, such as the westernLatinForNfo assignments, the kindChanged test in SetDocument, the WriteDocument call in SaveDocumentAs and the .LOG check in StampLogFile, run longer than the rest of the file. The test files have the same inconsistencies.

No single line is the cause. The files were formatted by hand with different habits. I prefer running one formatter configuration across the tree to fixing lines by eye, because the result can be regenerated and enforced later. Hand fixes would leave the same drift in place. The rules I'm applying are these. Includes form one alphabetically sorted block with no special slot for the main or generated header, so ui_form01_main.h sorts after texthelpers.h, and in the tests the header under test falls into its alphabetical place. Braced lists get inner spaces. Case labels go on their own line. Long expressions break before the binary operator or the "=", with continuation lines indented once.

The include reordering is the part that could affect behaviour, so I need to check it. Moving the generated ui header below the other local headers matters only if one of them relies on something it declares. The project headers should be self-contained, so this is probably fine. A build will confirm it. In the test files the header under test loses its "first include" position, which used to show that it compiles on its own. That coverage is worth keeping in mind. In one test file the blank line between gtest and unistd.h also disappears, because the two become one block.

Some of the formatter's choices look a little odd. Adjacent string literal pieces such as "\xEF\xBB\xBF" "a b" end up on separate lines. A trailing comment after setText forces that call to wrap. A lambda return breaks right after "return". I'm accepting these rather than adding special cases, because a consistent result is the whole point. The concatenated literals keep their meaning: splitting them across lines does not merge the hex escape with the following letters. In TimeDateText I'm also marking the local time string const. It is never modified, and this is the only edit that is not pure whitespace or ordering.

Everything else stays the same. The ProposedSaveName extension check, the ResolvePath methods, the AskToSave answers (IDYES saves, IDNO returns true, anything else returns false) and the NewWindow arguments (y plus 15, then x plus 15) are all untouched. The formatter configuration itself probably needs to be committed alongside, and the other sources should go through the same pass so the style really is project-wide.

No new test is needed for this. The existing suites should pass unchanged: the document tests for AskToSave, the Save As reload and the .LOG stamp, the Unicode warning answers, and the text loading cases. That shows the reformatting changed nothing. A clean build confirms the include order. Running the formatter again over the result should produce no further changes, which shows the style is stable.